The server sign-in tests never cover a Baikal instance that lives in a subfolder of a website whose root has nothing at the usual addresses. We need to know three things in that setup. The right folder is found and gives principal and home URLs under that folder. A mistyped folder, or the bare origin, ends with the plain "no CalDAV service" message only after every usual candidate has been tried, in a fixed order. A refused password also leaves no trace: no save is scheduled, nothing is written, and no cache file appears.

Today the sign-in tests against a real Baikal check that it is found from every usual address. They also check that a wrong password stores no account, no connection and no keyring entry. Neither covers a Baikal mounted below a path prefix on a site that answers nothing at its own root. Nothing pins down the order in which plan_sign_in probes addresses when the typed folder is wrong. The wrong-password test also never asserts that no save is scheduled or written. A failed sign-in could leave a stray write or a cache file and the test would still pass.

For the folder case I want a proxy that presents the test server under "/cal" on an otherwise empty origin. A MountedProxy built from the server's root, the "/cal" prefix and the base path does this. It also records each request target, so the test can assert the exact probe sequence instead of only the final error. From "/cla" I expect these probes: the folder itself, the folder's dav.php, then the root's .well-known/caldav, /dav.php/ and /baikal/html/dav.php/. From "/" I expect the root, /dav.php/, .well-known and /baikal/html/dav.php/. There is no separate "/" dav.php probe, which is probably because the folder and the root are the same in that case. Both attempts must return the same error text word for word, including the hint about Baikal's dav.php. The same site must then still sign in from "/cal". The principal and home URLs must keep the "/cal" prefix in front of the server's own paths, which shows that discovery rewrites nothing away from the mount.

For the wrong password I add three checks. The state's save_scheduled flag stays false, the writer has recorded no writes, and no file exists at cache_path. The last check uses std::filesystem, so the test needs that header. Together these catch a failed plan that still touches persistence.

One edge case is that the probe list is strict. If plan_sign_in ever reorders or adds a candidate, this test has to change with it. That is deliberate, because the order decides which error the user sees. Whether MountedProxy already exists with url(), url_path() handling and requests() still needs a check, along with without_trailing_slash. The test depends on them directly.